Several command-line sources for the control tool, the export command among them, have lines longer than the project's column limit. They have long help strings, option descriptions, error messages, verb table entries and note constants. The code no longer matches what the configured formatter produces, so format checks complain and later edits pick up unrelated reflow noise. Wrap these sources to fit the limit. Nothing users see may change: the usage, help, note and error texts must stay byte for byte as they are, and behaviour and exit codes stay the same.

In CtlExport the CCtlCommand is built with a usage string and a description, and options are added for target, all, week, weeks and month. Several of these calls run past the column limit. Two cases stand out: the description string literal begins on the same line as QStringLiteral( and its continuation lines are aligned under it, and the weeks option is one long single line. The failure path for an empty PageTargets() also has a long message with a chained .arg(). That .arg() picks "system" or "session" from address.bus, and the ternary sits on one line. The other command sources have the same kind of overlong lines. These include the dde get and watch commands, the dispatch and response commands with their socket note, the verb table entry for export, and the option parser that uses QCommandLineOption.

Nothing is broken at runtime. The only cause is layout that no longer fits the limit. So the fix is purely mechanical. Where a string literal is too long, it moves onto its own line after the opening QStringLiteral(. Argument lists are split and continue on the next line. The ternary is split so its second branch lines up under the first. The char array constants put "=" at the start of the continuation line. I let the formatter's style decide the breaks rather than hand-wrapping in a style of my own, so the next run of the formatter leaves these files alone.

The one real hazard is changing text by accident. Adjacent literals are concatenated, so every piece must keep its exact trailing space. That includes "[--weeks 1|2] ", "the " and "file's ". The embedded "\n" in the help texts must stay where it is too, because the line breaks in the printed help come from those. I split only between literals and never inside one. I also keep the argument order of every .arg() and of every AddOption(name, description, value name) call.

Any test should pin down that nothing observable moved. The usage and help output of export, dde get, dde watch, dispatch and response should match what they print now. So should the verb listing and the two failure messages: the one for no targets from the alarm server, and the one for --result or --timeout that is not an integer. A build plus a formatter dry run over these files should then report no further changes.